The delivery sources that the persons plugin declares show their captions only in German. An English-speaking user sees "Policen Übersicht" and other German titles. Each source should carry both a German and an English caption, so the UI can show the caption in the active language.

Right now DeclareDeliverySources fills TCRMDeliverySource::Caption from a single German string per row. The test for delivery sources checks that overview->Caption equals "Policen Übersicht" directly, as if Caption were a plain QString. Menu titles already come as a German/English pair and are read with In(language). So I'm making the source caption a bilingual value of the same kind: each row in the plugin's table gets an English caption. The recipient variable labels on the invoice sources get English texts too. Making every caller hold a translation table is the other way, but it would split the data from its declaration.

With Caption no longer a bare string, the existing comparison has to go through In(). The test should fix both languages for one known source: "Policen Übersicht" for "de" and "Policy overview" for "en". That shows the English row really reaches the source and that the German text is unchanged. The link field and OnPrepare checks stay as they are. Other readers of Caption probably need the same In() treatment, and I still need to check them.